The code editor already shows a line too long to lay out and lets the user edit it, but placing the caret inside such a line still makes Qt work through the whole line. That happens on focus, on each cursor blink, on every key, and when the input method is queried, so typing, deleting, selecting, undoing or pasting there stalls and holds a copy of the line in memory. Loading text whose first line is long has the same cost. Every interaction with a caret in a long line should stay fast. Accessibility and the selection setters should behave as they do on short lines.

Today the header keeps a handful of long-line helpers: `showCaretOfLongLine`, `setCaretInView`, `moveInLongLine` (which handles only Left and Right and returns false for everything else), and a private `longLinePositionAt`. The caret itself is still QPlainTextEdit's own. Any other key, a focus change, a blink tick or an `inputMethodQuery` therefore reaches Qt's text control with a caret sitting in the long line. Qt then lays out or scans the entire line, which is the cost the long-line machinery was meant to avoid. Callers such as `setSelectionStart`, `setSelectionLength` and the accessibility code build cursors with `QTextCursor::setPosition` on the widget's cursor and pass them through `setTextCursor`, so they go down the same path.

I don't want to keep patching individual entry points. I'll have the editor own the caret whenever it touches a long line. That caret lives in `m_longCaret`, and Qt's caret stays null for that time. I'll hide QPlainTextEdit's `textCursor`, `setTextCursor`, `cursorRect` (both overloads), `ensureCursorVisible`, `undo` and `redo` with same-named members, so every caller that holds a `CodeEditor` sees the editor's caret. The shadowing is non-virtual. That's why the accessibility code must change to hold a `CodeEditor*` rather than a `QPlainTextEdit*`. Otherwise it would silently reach Qt's versions. A public `cursorAt(anchor, position)` builds cursors without Qt asking the layout, and `longLinePositionAt` moves to public for the same callers. `moveInLongLine` widens into `keyInLongLine`. Edits go through `editInLongLine` as one undo step. `replaceSelection` should use that path too when `m_longCaret` is set. `m_undoneAt` lets undo and redo put the caret where the text changed.

Since Qt no longer draws this caret, I need my own blink. That means a `QBasicTimer` driven from `timerEvent`, with `m_longCaretOn` toggled and `restartBlink` called after each key. `focusInEvent` and `focusOutEvent` start and stop it. `longCaretRect` gives its place for painting, `cursorRect` and the input method. `touchesLongLine` decides which caret is in charge, including for a selection that spans out of a long line. `setText` with a long line anywhere should load in pieces through the existing loading path, or Qt places its caret at the start and works through the first line. Colouring after an edit in a long line should cover only a stretch round the edit.

The test should type keys into a long line and compare the resulting caret, selection and text. It should cover arrows, Home, End, Backspace, Delete and selection keys. It should also check the heap (via `mallinfo2`) doesn't grow by a copy of the line, and that the first block's layout still has zero lines after `setText` and a repaint.